The test hook that reports what the open file dialog looks like only returns what the code asked for, not what the chooser actually displays. Tests should check the real folder, name field and filter the user sees, including the empty-default case.

Today TkCurrentFileDialog just hands back Tk.fileDialog, the state recorded when the dialog was requested. So the HEX-file test can pass even if the chooser ignores the folder or name we pass it. I want the function to read back from the live Fl_File_Chooser when one exists. It should take the folder from directory(), strip the folder from value() to get the bare name, and map filter_value() to a description. That mapping needs the filter descriptions kept in order, so TkOpenFileDialog has to remember them.

FLTK's directory() may or may not end in a slash, so the existing folder assertion must accept both forms. An empty name field probably comes back as the folder itself, with or without a trailing slash, and should read as an empty name. The test should pin down the defaults: with no HexFolder and a "*.hex" HexFile, the name field is empty, the filter is "HEX (*.hex)", and answering No returns "".